The rolling wheel recomputes its distance from scratch on every evaluation. To find how far it has rolled at time t, it walks the path from tick 0 to t in 160-tick steps. Each frame therefore costs more the later it is, and playing or scrubbing a long animation slows down badly. The rolled distance should carry over from one evaluation to the next, so moving forward only walks the new stretch. The result must be exactly the same as a full walk, bit for bit, including after jumps, stepping back, and edits to the percent, path or closed setting.

Right now `rolling` starts at tick 0 on every call. It samples `percent_at` and `path_point` every 160 ticks up to t, and adds each step's length with a sign: positive when the percent did not drop, negative when it did. It then turns the distance into a rotation about Y using `m_radius`. Every frame repeats all the earlier work, so playback is quadratic in time. The fix is to keep the state of the walk at its last sample in the controller: the sample time, percent, point and accumulated distance. When asked for a time at or after that sample, the walk resumes from there.

I want a carried value, not a table of every sample or a cache keyed by time. It costs a few fields. Because it resumes on the same grid of multiples of 160 and adds the same terms in the same order in a double, the sum matches a fresh walk exactly. If t falls between grid points, the saved time stays at the last multiple at or below t, so a later call still lands on the grid. If t is before the saved time, I restart from 0, the same as the old code. A negative t resets, the loop doesn't run, and the distance is 0, just as before. The loop keeps its overflow guards: it requires `s > m_walk.at`, and it breaks near `TIME_PosInfinity`.

The carried value is only valid for the inputs that produced it. I record the shape object pointer, the path node and the closed flag, and `walk_holds` checks all three against the current ones. `m_shape` only lives for one evaluation, and the pointer check catches a re-evaluated shape. Everything else that can change the numbers has to clear the walk. That means `SetReference`; `NotifyRefChanged` on `REFMSG_CHANGE`, which covers the percent controller's keys, and also on `REFMSG_TARGET_DELETED`; `changed()`, which settings edits go through; and `Load`. The `Interval` passed to `percent_at` now only sees the newly walked samples, so I should check that nothing relies on it covering the whole range.

The test should clone the controller to get a fresh walk from tick 0. It then compares full matrices for exact equality against the carried one. The checks step forward every 160 ticks, then jump to 3200, back to 480, forward to 4000, to 4001 off the grid, and to 100. After that it replaces the percent keys and checks again. The percent curve should go up and then down, so that negative steps are included too.